Users see a drive's serial number exactly as the drive reports it. The storage service, though, can have the serial of the maker's own rotating drives shown masked. The disk library offers no way to ask whether a drive's serial is shown masked, and no way to read the serial as users are shown it. Callers need both, so that what they show matches the storage service.

This header groups drive-state queries such as TOVADiskIsRunning and TOVADiskIsSecureErasing, which take a path and return 1 or 0. I am adding TOVADiskIsMaskSerial next to them in the same form. It answers from the storage service's per-drive cache, and a cache that stays silent counts as 0. The tests I am writing say more about that cache. Their state file sits under /run/tovastorage/disks/sda, and only "1" means masked, while "0", "2" and "-1" all mean not masked. A null path gives 0. When the state is missing, the storage tool is asked to write it again, but only for the maker's own rotating drives, and it does so under the drive's lock.

The serial reader then uses the query to build a user-facing serial. The masking changes only the fourth character, from '0' to '1'. It applies only when the serial is at least four characters long, the drive is not an SSD, the drive is the maker's own brand, and the cache says masked. SmartFirmAndSerialRead keeps returning the raw serial, because that serial still names the drive everywhere else. The tests move LoggedSince into the shared disk test helper so both test files can use it.